The Postgres key store limits how many keys can be issued only per client. Someone holding many addresses in one network, such as an IPv4 /24 or an IPv6 /48 full of /64s, can still collect keys at will, and nothing caps total issuance across all instances. Issuance should also be limited per network and overall, with counts shared by every instance through the database.

Keys that are never used, and old daily usage rows, also pile up forever. They should be pruned in small steps, and existing databases should be upgraded in place.

Today the store keeps a single schema text, kSchema, and kSchemaVersion set to 1. Open creates that schema only when the database is fresh. Any version below ours but not fresh gets no handling, so nothing exists that could add columns or indexes to a running deployment. InsertKey takes a per-client advisory lock keyed by hashtextextended(client), counts that client's keys since window_start_ms, and compares the count with a single request.limit. The insert stores the hash, the issuance time and the client only, with no network.

I'll turn the schema into an ordered array of migration steps and derive kSchemaVersion from its length. Open then runs every step from the found version up to ours in one BEGIN…COMMIT, together with an INSERT of the version on a fresh database or an UPDATE on an existing one. It all runs under the existing schema advisory lock, so instances starting together still don't race. Step 2 adds a network column and backfills it from client with a CASE that mirrors IssuanceNetwork. A dotted quad becomes its /24 and an IPv6 /64 client becomes its /48. Anything else keeps client as is, which probably covers the case where IssuanceNetwork has nothing wider. The step also adds indexes on (network, issued_at_ms), (issued_at_ms, hash) and quota (day, hash): the first two serve the counts and key pruning, and the last serves usage pruning. The SQLite store does the same backfill through a registered function, so the two should agree. I want the CASE checked carefully against IssuanceNetwork, in particular the hex-and-colon pattern for IPv6.

With a global limit, every issuance depends on every other, so a per-client lock no longer serialises enough. Per-client plus per-network locks wouldn't cover the global count either. I'll use one fixed advisory transaction lock for all issuance. Each turn lasts a single commit and the limits are a few thousand an hour, so the contention is acceptable. The three counts come back in one query as six columns, each a subquery on its own index. Those columns fill an IssueCounts, and HasRoom decides whether a key fits and which window to report on refusal. IssueRequest now carries the network and three limits, so the callers building it need updating.

Pruning must never hold the tables for long. Each step is a single statement: it selects a batch after a cursor of (time, hash), deletes the qualifying rows from that batch, and returns the batch size, the number deleted and the last position. A key goes only if it has no quota row on or after used_since_day. A quota row goes only if a later day exists for the same hash, because the lease reads the latest row back. The hash comes back as hex and I parse it into the cursor. A malformed hash is an error rather than a silent stop. The cursor is done when the batch comes back short, and an empty batch returns nulls for position, so the cursor is only updated when looked_at is above zero. The quota day is a Postgres integer, so I clamp before_day to the int32 range. I also need to confirm Params::Hash binds bytea such that the row comparison with ($2::bigint, $3) works.

Edge cases: a fresh cursor with zero time and a zero hash has to sort before every real row. A migration failure rolls back every step, so the version stays where it was. A database with a newer version is still refused.

Tests should cover the network limit across IPv4, IPv6 and mapped IPv4 clients, the global limit surviving a reopen, and the retry-after values. Pruning should remove an unused key and old usage while keeping the latest quota row. A store that was at version 1 should come up at version 2 with networks filled in.